Several test files check frame values by iterating the production frame map and comparing against it. Those tests trust the very table they should be checking, so a wrong frame ID in the map would go unnoticed. One test file already keeps its own list of expected values. The tests should use one shared, independent table of expected frame values, and stop depending on the production mapping header.

Right now the writer test fills every model member from tagvane::FrameMap and then compares what the reader returns through the same map. The reader tests also take their per-version frame IDs from FrameMap's v24, v23 and v22 columns. If an ID in FrameMap is wrong, the write and read probably stay consistent with each other, and the tests pass anyway. Another file already has a private kValues table that lists property, member, the IDs for each version and the TagLib key. I am moving that table into a shared support header as tagtest::kFrameValues, so every test gets its expectations from one independent source. I am choosing this over keeping a local copy in each file, because copies drift apart.

The reader tests change their pointer-to-member column type to FrameValue. They also stop testing row.kind, which the shared table probably does not carry. Instead they use an isUrl helper to decide whether a frame gets a leading encoding byte. Rows with a nullptr ID for 2.3 or 2.2 still have to be skipped. The interop test drops its FrameMap lookup and simply sets Album. For the writer, the test should pin down that every property in the table round-trips unchanged through a 2.4 write and read.